The table of named special-character labels keeps its own hand-written copy of every named character: the label, the UTF-8 getter, and the MARC-8 getter, with a note on whether that getter depends on the output character set. Every other place that deals with named characters keeps a copy of the same set too, and the copies can drift apart. A character might be added to one and forgotten in another, or its set dependence might be recorded differently. I want this label table built from the same single description of named characters that the rest of the code uses, so it stays complete and consistent without any hand upkeep.

At present `NamedLabels()` builds a static vector of `NamedLabel` entries by hand. It starts with three literal spacing marks: underscore, tilde and circumflex. After those come about sixty characters, written out through two local macros. `PELLORIN_NAMED` wraps a parameterless `Marc8##name()` in a lambda that ignores the set. `PELLORIN_NAMED_SET` passes the set on to `Marc8##name(set)`. Which macro each character gets, and even which characters appear, is decided by hand in this one spot. The header declarations of the `Marc8`/`Utf8` pairs are being replaced too, probably so they are produced from one shared description in `charset/named_character_list.h`. That makes this table the last hand-kept copy.

I plan to fill the vector by including that list with three macro definitions. `PELLORIN_NAMED_CHARACTER` is for characters whose MARC-8 form is fixed, so it still wraps the parameterless getter in a lambda that ignores the set. `PELLORIN_NAMED_CHARACTER_K` and `PELLORIN_NAMED_CHARACTER_ESCAPED` are for characters whose form depends on the set, so their getters already take a `std::string_view`. Those can go in as `&Utf8CharClass::Marc8##Name` directly, as long as `Marc8Getter` accepts a plain function pointer as well as a lambda. That should hold if it is a function pointer or a `std::function`, but I need to confirm it. The new test pulls in the same list with the same three-way split, so the two views of it match. I `#undef` all three macros right after the include so they cannot leak further into the file.

Some characters in the list probably have no label. Those entries come out of the macros with a null `label`. Rather than teach the macros to skip them, I build the vector inside an immediately-invoked lambda and then drop null labels with `std::erase_if`. This needs C++20 and `<vector>`, which I should check are available. The function-local static keeps its one-time, thread-safe setup.

The spacing underscore no longer appears among the literal entries. The list itself now supplies a labelled spacing underscore, probably `SpacingUnderscore`, since the header used to declare `MarcSpacingUnderscore()`. If I kept both, the table would show it twice. I still have to confirm that it is in the list with the label "underscore (spacing)". If it is missing there, the entry quietly disappears. The same check applies to every label that used to be here, such as "? inverted", "double tilde left half" and "high comma centered". Each must carry exactly the same text in the list, because labels are what users see and match against.

Ordering changes as well. The old comment promised table order. Now the entries follow the list's order after the two spacing marks, and any labelled characters the old table left out, such as copyright or registered if the list labels them, join in. Whatever walks `NamedLabels()` and relies on position, for example to build menus or to test index by index, needs a look. The characters that moved from `PELLORIN_NAMED_SET` to the list's K or escaped forms should behave the same as before, and comparing outputs for "M", "O" and "K" would show it.

For tests, the new table test already covers the list against the MARC-8 tables in all three sets. For this file I would pin down a few more things. No entry has a null label, and every label is unique. The old label texts are all still present, including the spacing underscore, exactly once. For each entry, the MARC-8 getter called with "M", "O" and "K" gives the same result as calling the list's own getter directly, so the lambda wrapping cannot swap or drop the set argument.